A copy of a regular file that fails partway through, for example because the output hits the process's file size limit, should not leave a half-written target behind or keep either file open. The caller should get the real error, EFBIG in the file-size case. Today nothing checks this. A leaked descriptor or a truncated file left in place would go unnoticed, even though later steps may pick up that file or run short of descriptors. I want a test that pins this cleanup behaviour down.

The copy routine is now reached through the system/file_copy.h header, probably moved out of the shell code. It reports failure through a boost::system::error_code. Its promise on failure is that the target is gone and both descriptors are closed. That promise is the easiest thing to break quietly when the code is reorganised, so I want a test that fails the write for certain rather than by chance. A full disk or an unwritable directory would be fragile. A read-only target would fail at open, not mid-copy.

The most predictable way to get a mid-copy failure is RLIMIT_FSIZE. I write a 256 KiB source and lower the soft limit to 64 KiB. I also set SIGXFSZ to SIG_IGN, so the over-limit write returns EFBIG instead of killing the process. Both changes must not touch the test runner, so everything runs inside kvtest::runInChild. The child returns a distinct code for each failure: 1 if the error is not EFBIG, 2 if the target still exists, 3 if the descriptor count changed, and 10 if the limit cannot be read or set. The EXPECT message spells these codes out.

To count descriptors I walk /proc/self/fd. This is Linux-specific. The iterator holds a descriptor of its own while walking, but it does so in both the before and after counts, so the comparison still holds. I take the first count after setting the limit and immediately before the copy. The test file's header comment should mention file copy. I still need to check that signal.h and sys/resource.h are already included there.